The search command's pass that sorts GIF files into animated and not animated (ClassifyAnimated) loads every file in full, decompressing every frame's pixels only to count the frames. Over a large folder of mixed GIFs this is slow and holds far more memory than the question needs. The pass should count frames without building any pixel data. It must still reject exactly the files a full load rejects, with the same errors, and a rejected file must leave the picture cleared with the usual load progress notifications. Ordinary loads must behave as before.

Today TGIFImage::LoadFromPath first calls CheckFileBeforeReading on the open file. That looks at the first bytes for the signature and at the size against kMaxFileBytes. On a GIFException, LoadFromPath itself reports psStarting, clears the picture, reports psEnding with 0 and rethrows. It then reads the whole file into memory and hands it to LoadFromStream, which swaps in a fresh TGIFLoadCounts, clears, and reads the header, the frames, FitScreenToFrames and the trailer. Every TGIFSubImage::LoadFromStream checks the picture size, charges the pixels against the load's budget and then calls DecodeImageData, which allocates and decompresses. That last step is wasted when all the caller wants is Frames->Count().

I don't want a separate light scanner for the frame-counting load. ClassifyAnimated skips a file only when the reader throws GIFException or EAbstractError, so a scanner that accepted or refused different files would sort differently from a real load. The better route is the same parse with only the pixel step left out. The load already carries per-load state through the LoadCounts pointer on the owner image, so a flag in TGIFLoadCounts reaches every sub-image without new parameters. A sub-image that sees the flag walks past its image data instead of decoding it. The CheckPictureSize call and ChargeLoadPixels stay ahead of that branch, so "Image too large" and the pixel budget still fail the same files even though no pixels are made.

To set the flag I don't want to change the signature of TGIFImage::LoadFromStream. I'll move its body into a free function that takes the image, the stream and the frames-only choice. LoadFromStream then becomes a one-line call with false. The body stays the same: outer counts are saved and restored on both the success and failure paths, the stream goes back to its start on failure, frames are dropped at once, and psEnding reports 100 or 0.

A frames-only load from a path needs the same pre-check with the same failure behaviour. That behaviour currently sits inline in LoadFromPath, and copying it would let the two drift. So CheckFileBeforeReading will take the image, do the clearing and the progress pair itself, and return the size it already read, which saves the second Size() call. LoadFromPath shrinks to one call and should behave exactly as before. The declaration and its comment in the header change with it. The comment on ClassifyAnimated should say it counts frames without decoding, and ClassifyAnimated itself has to switch to the frame-counting entry point.

Some edge cases. After a frames-only load the frames exist but hold no decoded pixels, so only the count and the frame records should be trusted. I need to check that nothing in ClassifyAnimated touches pixels. FitScreenToFrames still runs and should only need frame geometry. The frame limit still uses Frames->Count() + 1. The walk over image data should charge sub-blocks and fail on truncated data the way the decoder would; I need to confirm that where it is written. Nested loads still restore the outer counts.

Tests should pin down several things. A frames-only load gives the same frame count as a full load for single-frame and animated files. It fails with the same message on a bad signature, an oversized file and an over-budget picture, and in each case the picture is cleared and the progress notifications arrive as a starting/ending pair. LoadCounts is back to its outer value after both success and failure. Full loads still decode the same pixels as before.